Today the player can only start a tune from the top or from a time in milliseconds, and changing the tune means stopping and starting again. When editing music that gets in the way. I want to start playback at the beginning of a given bar, loop a range of bars with no gap at the seam, and hand in a rebuilt tune while it plays so it takes over at the same bar and tick. Notes held across a seam should not be cut or restruck, programs and controllers should match the new spot, and reverb and delay tails should keep ringing.

The sequencer only moves forward. resetSequencer puts every list back at its first record, sequencerStep takes one tick, and renderFrames alternates ticks with synthesizer rendering, counting down framesToNext between ticks. Every tick's events go through EventWriter::flush straight to the sink. Nothing records which notes are sounding, so the sequencer cannot reach an arbitrary tick without playing everything before it. It also cannot work out what the synthesizer would need to be told to jump there.

My plan is a seek that rewinds and then takes every tick before the target with a seeking flag set, so flush stays quiet. The cursors, tempo and metre come out as they stand at that tick. The note loop already knows channel, note and velocity, so I add a HeldNotes table filled as notes are played; a velocity of 0 means silent. A move is a seek plus one event list built from the difference. It sets each channel's program, controllers and bend, ends notes held before but not after, and starts notes held after but not before. Notes held on both sides go on untouched. The other way the code suggests is to reset the synthesizer and replay from tick 0, or to send all-notes-off. The first is expensive and audible. The second cuts held notes and tails, which is exactly what a loop seam must not do. I also add a lastTick to ListCursor so the seek probably knows which records were already delivered at the tick it lands on.

Loops and the tune takeover both need the countdown to end somewhere other than nextTick. So I keep the countdown's start (nowTick, nowRemainder), its total length gapFrames, and an optional stopTick. framesToTick has to round exactly as framesToNextEvent does: the whole product since the gap's first tick is divided once. That way a loop end inside a gap falls on the very frame the sequencer would give that bar line. A rebuilt tune sits in an atomic pendingTune. It is set under the stream lock and taken over on the audio thread at the next tick boundary, because swapping it mid-countdown would leave framesToNext measured against the wrong tempo map. Once the new tune is in, the sink must pick up its patch map, global parameters and speech texts. So SequencerSink gets a retune hook with an empty default body, which keeps existing sinks compiling. The synthesizer gets setPatchMap to reselect programs against the new map.

There are edge cases. Seeking past the last tick leaves the state Ended with framesToNext at -1. setLoopBars must refuse first > last, and must also refuse a tune whose last tick comes before bar first, leaving no loop. 0, 0 clears the loop. When the player is not Sequencing, an offered tune takes over at once and the position stays where it is. Loop ticks have to be worked out again against the incoming tune. overflowTick handling stays as it is. I still need to check that rewindSequencer clears held notes and the countdown fields.

Outside the sequencer, the playback layer needs entry points for playing from a bar, setting a loop, replacing the tune and asking whether a replacement is pending. The replacement has to be measured on a scratch player so the live synthesizer is untouched. A bar map module has to turn bar numbers into ticks.

Tests should pin down several things. Seeking to a tick and rendering should give the same samples as rendering straight through from that tick's frame. A loop should jump on the exact frame of the bar line, over several passes. A note held across the seam should get no new note-on or note-off, while notes on only one side are ended or started. A takeover should call retune once, carry on at the same bar and tick, and clear the pending flag. setLoopBars should reject the invalid ranges.